The database backup tool can write a backup that looks fine but isn't, and then report success. An empty database file is "backed up" as an empty file. A damaged database is copied over the last good backup, even when SQLite reads past the damage without any error. A disk that fills part-way is not clearly reported as a failed backup. A restore cannot tell when a backup was quietly altered. A killed run leaves hidden copies of the database behind.

Each failure should keep the earlier backup unchanged and explain, in the clerk's Chinese, what happened and what to do. Leftovers from a killed run should be cleared the next time the tool runs.

Today the backup goes through SQLite's online backup into a hidden temporary file beside the target, which is renamed into place when the copy is done. That protects the target from a half-written file, but two things are never checked: what is being copied, and whether the copy that reached the disk is whole. An empty source file goes through as an empty backup and the call reports ok. The online backup copies pages, not meaning, so a damaged table lands in the new backup and replaces the last good one. The worst case is a page whose row count is wrong: SQLite simply returns fewer rows, with no error at all.

So before a backup may replace anything, I check the source. An empty file is refused, just as a missing file is, and the message says the file is empty ("空的") and that the earlier backup "原有的备份文件…没有任何改动". For damage, the message names the table hit: "数据库“XueJi.DB”不能备份：数据库已损坏（数据表 t）", followed by "请从以前的备份还原数据库". A table name is ASCII, so the check in the existing restore test that forbids English words must now also strip "数据表 …" the same way it strips the file name. In the window, this has to show up as the failure prompt and never as "数据库备份/还原成功！".

For a copy that stops part-way, I put a file layer between the backup and the disk. Tests then pass a fault hook as a fourth argument to backupDatabase, which can answer DiskFull or WriteError for a given offset and length. The outcome must start "备份没有完成：", carry the reason ("磁盘空间已满" or "读写文件出错"), keep the earlier backup byte for byte, and leave no hidden file behind. I also want one case that fails only on the 4-byte write at offset 60, where the checksum goes, and one pass-through run to prove the hook does not itself break a whole backup. That run should do more than two writes, keep all 4000 rows, and leave the seal Whole.

Damage that SQLite's own check lets through, such as a renamed column in the schema or four changed bytes inside a row, needs something stronger. The new backup carries a checksum of its content, and restore compares it, failing with "校验和不符" and "原数据库没有任何改动". Backups written by earlier versions carry no checksum and must restore exactly as before, so the seal has three states: Whole, Broken and None. A database that was restored and then written to reads as None, so a copy made of it by hand restores like an old backup would.

Removing leftovers has to be narrow. Only names that match the program's own pattern, a dot, a name, six letters or digits and ".tmp", together with their journals, may go. A work file that a running instance still holds must stay. The clerk's look-alike names ("notes.tmp", ".20260307.TAV.abc.tmp", the same name with ".bak" added, and one without the leading dot) must survive. The test first records the names a real run creates, then plants those, the look-alikes, an orphan "-wal" and a held file, and checks what is left after both a backup and a restore.

Some helpers change too. accountDatabase now wraps its inserts in a transaction, since the new tests build 3000 and 4000 rows. The WAL test now starts from accountDatabase and inserts plain ids, probably because the source check expects a real account database rather than an ad-hoc table. Those damage tests also need a way to find a middle leaf page of a table through dbstat and write bytes into it.